Every request the daemon handles costs a heap allocation sized by the length the client declares. Reading it also takes at least two separate reads, one for the fixed header and one for the body, even though a client almost always sends both together. The allocation can fail, and the daemon has a special log path just for that. I want each connection's request read with as few reads as possible and held in storage that is reserved up front for the largest allowed request. The time-outs, error answers and checking order should stay the same.

Today processConnection calls readHeader and then readBody. readHeader fills a HeaderBytes array with readExactly under kConnectionTimeoutSeconds. It decodes the header, picks the function label and rejects lengths that bodyLengthAcceptable refuses. readBody then resizes a std::vector to header.length, and a bad_alloc there prints a starred block with daemonLogStars. It then reads the body with a second readExactly. So there is one heap allocation per request, plus a read that blocks until exactly the header has arrived and another for the body, when the body is usually already sitting in the same segment.

The length has an upper bound, tolm::kMaxBodyLength, so I can give each connection a fixed buffer big enough for a header plus the largest body. It lives in processConnection as a small struct holding the byte array and a count of how many bytes are valid. The body stops being an owned vector and becomes a span into that buffer, which dispatch already accepts. The allocation-failure branch and kAllocationStars go away. I should check whether daemonLogStars still has other callers. I also need to confirm that this much space is reasonable on the connection thread's stack, since the buffer is a local.

readHeader starts with a single connection.read into the whole buffer, taking whatever has arrived, and records how many bytes came in. If that covers the header, no more reads are needed for it. If the read returned something but less than a header, I finish the header with vokra::readExactlyBy against a deadline fixed before the first read. That keeps the header bound to one time-out and stops it from being extended per read. Afterwards I set the read timeout back to kConnectionTimeoutSeconds, because the deadline-based read probably leaves the socket configured differently and the body read relies on it. A read that returns nothing or an error leaves the count at zero and takes the existing "failed to read request" path.

In readBody I repeat the bound check on header.length, rejecting a negative value or anything above kMaxBodyLength. bodyLengthAcceptable should already have refused those. The point of the second check is that the span arithmetic can never run past the array. The body bytes already present are the smaller of what arrived beyond the header and the declared length, and only the remainder is read with readExactly. Bytes beyond the declared request are ignored, because a connection carries one request. The version check still waits until the whole body has been read, and the bad-packet answer is sent as before. Once body is a view, the old body.clear() after dispatch has no purpose. The includes change too: algorithm and span come in, vector and new go out, and the class header needs array for the buffer.

The two reads are now decoupled from the exact header size, so a request can be fully received in one call. That can change when the daemon finishes with a peer. In the listener fault test, the faulty listeners may not have registered their misbehaviour by the time the test checks. The test should wait until misbehaved() reaches one, with a generous limit, before asserting it equals one.

Tests should cover several cases. Header and body should work when they arrive in one segment, when the header is split across segments, and when the body is split across several. Trailing bytes after a complete request should be ignored. A header that never completes should fail within the time-out, not hang. A zero-length body should need no further read. A wrong protocol version should still be answered only after the body has been consumed.